Game-wide ids such as the repair truck's car type and task, the parking place type, the carrier campaign mode and the first upgrade name entry are restated as private constants in many files, and some places use bare numbers. The ids should be defined once and shared, so copies cannot drift apart.

The cars screen test declares its own kRepairTruck = 24 and kRepairTask = 63 inside the repair-truck test. The same values appear again in the cars screen scene and in the service-place validation, and the truck's value appears in the build-lot overlay. The parking place is kParkingPlace in one file and kParkingPlaceType in another, and the carrier mode is kCarrier in one place and a literal 1 in the story and save-path code. Any of these copies can drift on its own, and a test holding its own copy would keep passing even if production code used a different value.

I'm going to collect these ids into one shared header, game_ids.h, and have every user include it. For most files it takes the place of race_levels.h. Then each local definition goes. In this test, the constants the repair case uses come from the shared header, so the test now checks against the same values as the code. The test's behaviour stays the same: a repair truck with the repair task fixes a broken place and removes its smoke. Names must match across files, so I settle on kParkingPlace and kCarrierCampaign. Whatever else race_levels.h provided still needs checking.